The Quarlex box control has no check on what it reports through Quarlex_PrintList. Once connected and walking its units, it should report a line that ends with the model, the temperature units, the unit count and the box's IP address. After disconnecting, it should report nothing, since no data is valid since the connection. Both need test coverage, so the printed summary cannot silently go stale or wrong.

The fixture test connects the box to the simulator and expects a fixed sequence of QUARLEXM0n? queries. It then checks Quarlex_ConnectStatus, that units 0–2 are active and unit 3 is not, and that after disconnectBounded the units return to their defaults, with strValue[0] reset to "-10000". Nothing in the test checks the print-list string. That string probably feeds the chamber's printed report, so a stale value after disconnect would go unnoticed.

I'll add two expectations. After connection, the list must end with ",QX100," followed by the degrees-C unit twice, then ", 2,127.0.0.1,". I'm checking only the suffix because the leading fields may vary, and I'm building the degree text with the fixture's Degrees helper rather than a literal character, to avoid encoding trouble. After disconnect, the list must equal an empty QString, since the units reset and nothing stays valid. The first assertion streams the actual string so a failure shows what the box produced. If the implementation caches the list across disconnects, it will need to clear it when the units reset. That still needs a look.